Saving a loan over a file that its owner has made read-only does not go well today. At best the user gets a generic save error and is left stuck with unsaved changes and no obvious next step. What I want is what other editors do. The user is told plainly that the file is read-only, naming it. The file is left exactly as it was, contents and permissions both. Save As is then offered so the work can go somewhere else. This should happen whether the save comes from the menu, Ctrl+S, or answering "Save" when asked about unsaved changes.

LoanDocumentController::writeTo calls WriteLoanFile on the chosen path inside a try block. It has a single catch-all that shows the error and returns false. On any failure, AtomicFile keeps the earlier file whole and the user reads why, but the save simply ends there. For a read-only target that is a dead end: the document stays modified and the user has to work out alone that Save As is the way forward.

I want to tell this case apart from other write failures, so I'll catch FileError before the catch-all. After showing the error, writeTo returns the result of saveAs() when error.readOnlyTarget() is true, and false otherwise. This depends on the file layer reporting a read-only target with a message reading "<path> is read-only". That needs a look in AtomicFile and the FileError type, and probably some additions there. An atomic writer that renames a temporary file into place would likely succeed over a read-only file in a writable directory, silently replacing it and resetting its mode. So the writer has to refuse up front rather than rely on the write itself failing. I won't chmod the file to force the save through. The owner chose read-only, and keeping the file as it is matters more than saving in place.

Putting the retry in writeTo, rather than in the Save menu handler, means every path that saves gets it. That covers the menu item, the keyboard shortcut, and the Save answer to the unsaved-changes question raised before New. The retry is naturally recursive. If the user picks the same read-only file again in the Save As dialog, writeTo refuses again, shows the message again and reopens the dialog. It stops only when the user cancels or picks a writable file. Cancelling should make saveAs return false. The document then keeps its original path, stays modified and keeps the edited values. When the save came from the close question, that false should also stop New from discarding the work, which I still need to confirm in the close-question handling. Other FileErrors and non-FileError exceptions keep today's behaviour: the error is shown and false is returned.

The test should make a file, open it through the menu, chmod it to 0444, change the term to 18 and then save several ways. The cases are: cancel the dialog, choose another file, use Ctrl+S, choose the read-only file again and then another, and go through the close question with and without cancelling. For each case it should check the following. The shown errors are exactly one refusal, plus one more for each time the dialog picked the read-only file again. The number of Save As questions matches the answers given. The read-only file's text is unchanged and its mode is still 0444. On success, the copy holds term 18 and heads the recent files. On cancel, the path, the modified flag and the form values stay.

Each case has to restore the file to 0644 and remove the copy, so the next case starts clean. The expected refusal should be built from EchoedValue(path), so the test matches however the path is echoed back to the user. Counting with std::count needs algorithm included in the test.